When a save finishes, the completion dialog reports counts and the PST location, but it does not point to the recovery report written beside the PST. Users want to open that report straight from the dialog, to see what each folder held, what was saved and what was lost.

Today Last_Saving_Dialog takes the progress, parent, the not-written count and a cause string. It builds a "view log" checkbox and an open-folder button, which is null when no PST was made. Nothing links it to the report, so the user has to find the .report.html file by hand. The recovery screen will now produce the report page in its save worker. I will pass that path into the dialog as a trailing `report` argument that defaults to empty. An empty value keeps existing callers and the no-report case working.

I will model the new button on open_folder_. It is an ActionRole button in the same box and is created only when `report` is non-empty. Otherwise the pointer stays null. A view_report_button() accessor lets tests check it. The click opens the page through the viewer helper. A test should save a PST and then check three things: the .report.html file exists next to the PST, the dialog's view_report_button() is non-null, and File > View Report points at the same file.